The parallel pitch tracker's lanes join when both stand at the same position in the same F0State with the same output so far. That ignores the level floor and polarity vote. So a frame judged in a later lane can come out differently from the single pass. The track has to match the single pass exactly, whatever the lane starts and thread count.

Today each lane starts its filter at a THPF::RestartPoint and its tracker fresh, and the lane before runs on past that nominal start. Every frame is recorded with the state it started from. The join switches to the later lane at the first frame where both lanes share position, F0State and output written so far. Where they never meet, the earlier lane covers the later range. The problem is that a frame's final verdict also depends on the level floor and the polarity vote. Those carry history from far back, so matching F0State does not guarantee the later lane's next frames decide the same way as the one pass.

I could widen the meeting test to demand equal floor and vote. That would rarely hold and would push most work back onto the earlier lane. Instead I record, for each frame, what the floor and vote made of it. The meeting test then becomes: same position, same correlation length, previous period and output so far, and the later lane's next frames come out the same when re-judged from the one pass's floor and vote. After the join every frame is re-judged as it is written. Where a re-judged frame would differ, a fixer lane recomputes from the one pass's exact state until it meets the lane again. The warm-up length gets a name, kWarmUpSeconds. The file header needs rewriting to say all this. Tests should check that the output is byte-identical to a single pass across thread counts and lane boundaries, including recordings where the polarity flips near a boundary.